The VM test builtins cannot yet cover three things. The log keeps only the self and other of the most recent call. No builtin returns a pointer value that is null. Scripts have no way to read the current array owner token. Tests of with-blocks and of copy-on-write arrays need all three to check how the VM behaves.

Right now vm_test_log overwrites Log().self and Log().other on every call. A test that logs several times, for example once per iteration of a with-block over a set of instances, can only see the last pair. I'll keep the single fields so existing tests still pass, and also append each call's pair to new selves and others vectors. That gives a test the whole sequence of contexts. The Log structure needs those two vectors, and it probably has to clear them wherever it already resets calls; that still needs a look. vm_test_make builds a pointer only to s_pointee, so I'm adding a "nullptr" kind that makes RValue_Ptr(nullptr). That lets tests exercise how null pointers are handled in comparisons, conversion and with-targets.

To watch copy-on-write, a script has to see g_ArrayOwner change. A zero-argument builtin that returns it as a real is the simplest way to do that, and the vm_test_owner row in kRows gives it argc 0. Tests should check that the sequence of selves and others matches the with iteration order. They should also check that a null ptr compares and converts as expected, and that the owner token changes across function calls.